The step lookup in the cut routine uses a branchless trick. An ASCII byte reads the first entry of its own row in the pair table, so the table builder must copy each ASCII step into that slot. This hidden coupling between the builder and the lookup is easy to break and hard to see. I want the lookup to be plain and readable again, with the cut results unchanged.

Today `Steps()` fills `pair[b * 256]` with `ascii[b]` for every byte below 128 that is not a lead. The `lookup` lambda in `CutBefore` then masks the second byte with `0 - wide`, so an ASCII byte lands on that slot and a lead byte reads its real pair entry. That only works while no pair ever uses an ASCII row's first entry and the copy loop stays in sync with the lookup. The companion change replacing the `StartsInsideWord` bitmap with a switch is the same move: simpler code over a clever table.

I plan to branch on `b < 0x80`. An ASCII byte returns `ascii[b]` with advance 1. Any other byte gets advance 2 and reads `pairs[b * 256 + u[i + 1]]` when a second byte exists, otherwise `StepTables::kOther`. That keeps the old end-of-input behaviour for both kinds. The copy loop in `Steps()` then has no purpose and goes. One difference: an ASCII byte now always uses `ascii` even if `t.lead[b]` were set. Probably no ASCII byte is a lead, but I should check the tables and any other reader of `pair[b * 256]`. Tests should cover mixed ASCII and two-byte text, a trailing ASCII byte, and a trailing lone high byte.